The program file commands (New, Open with backup and restore, Save As) copy files directly. So nobody can check how they behave when a copy fails, as it would on a full or write-protected disk. I want copying to be replaceable, so that tests can make it fail and confirm the window still ends up with a usable program file bound.

Right now the header only offers the free function CopyFileReplacing, which copies atomically: a failed copy leaves the destination as it was. The new Open, Save As and New commands make backups, restore from them and copy the working file. Those commands promise that no command leaves the window without a usable program file. Testing that promise means forcing the copy to fail, and a free function cannot be swapped out. I am adding a small abstract copier with one virtual copy method returning CopyResult. The production version, AtomicFileCopier, just forwards to CopyFileReplacing, so real behaviour stays the same. I chose an interface over a std::function member because it matches the other seams, such as platform::Messages and FileDialogs.

Other code has to change with it. ProgramFileCommands takes a FileCopier reference. Services carries the copier, and main constructs an AtomicFileCopier and passes it in. Tests should use a failing copier to pin down two things. The bound file falls back to the working copy through rebind. The user sees a message instead of a half-replaced program.